The alarm pass tests spell out every occurrence a missed alarm lists, plus a separate total line. That ties them to how many latest occurrences are kept, which is now meant to be two rather than three. The three-day case even trims its own output to cope. A few tests also seem to repeat what the start-up, snooze and last-run tests check elsewhere. I want these tests to stay short and readable, and to keep pinning what matters: which alarm was missed, at which last due second, and how many times in all. They should not break whenever the kept count changes.

Today the Missed helper in TestAlarmPass drains pass.TakeMissed() into a QStringList. For each MissedAlarm it writes one "<id> at hh:mm:ss" entry for every second in m.when.latest, then a "<id>: <total>" entry. Every expectation therefore lists each kept occurrence explicitly. The longerGapsAreListed data row for three days of an hourly alarm expects three times plus "1: 24". The test body cuts the list down to its last four entries before comparing. That trimming only exists because the number of kept occurrences leaks into the test, and the occurrences test now says the latest two are kept rather than three.

The need is a form that does not depend on how many occurrences are kept, yet still catches the real behaviour. The last element of latest is the newest due time, and with total it tells me whether the right stretch was walked and counted. So I am reducing each missed alarm to one line, "<id> at <last due>, <total> in all", and joining alarms with "; " into a single QString. Everything the old lists checked about the first and only occurrence is kept. The three-day row becomes "1 at 08:00:30, 24 in all", which still checks that the last day's last hour is the newest and that only 24 count. The trimming code in longerGapsAreListed goes away, and the column becomes a QString.

I considered keeping the QStringList and updating each expectation to two entries. That would fix today's failure but leave the same coupling for the next change to the kept count. The occurrences test is the right place to pin the list itself, with exact latest values per mode. Here the pass only needs to show that it hands the right alarm, newest time and total onward.

There are edge cases. latest.last() assumes a noted alarm always has at least one listed occurrence. That probably holds, since a MissedAlarm should only exist when total is above zero, but I want to check that the pass never notes one with an empty list. No missed alarms now yields an empty joined string, so those expectations compare against "". That is a little less explicit than an empty list, but it is unambiguous. Several alarms missed in one pass come out in TakeMissed order, so any future test with two alarms will pin that order through the separator.

I am also dropping three tests. startListsWhatFellDueSinceTheLastRun overlaps the application-level startListsWhatFellDueWhileNotRunning, which restarts and checks the listed row. reminderOpenedOutsideThePassIsNotCaughtUp and laterRowsSeeTheClockAfterTheReminder probably overlap snoozedReminderComesBackAsItWas. That test now drives a reminder that opens after another closes, with what fell due meanwhile listed as missed. Before I remove them, I need to confirm that those other tests really exercise the same paths, notably ListMissedSince's cut to the last 24 hours and a last run set in the future. If they do not, a slimmed pass-level test should stay.

The remaining tests should pin the exact single-line strings: "2 at 09:00:00, 1 in all" for the alarm hidden by a reminder, "2 at 09:00:05, 1 in all" for the clock set back and the reminder cases, and empty results for the reused identifier, a later pass and the hour that never was. The longerGapsAreListed rows should pin caught-up, 61-second and three-day results with the new column type.